On the auction-start screen, a short window drops only the character header. The spacing around the content and the title then crowd out the form's controls and key help. A narrow window also accepts widths at which the inputs and key help no longer fit. In a short window, the screen should keep the form's controls, its status and the keys. When the window is too small, it should name a size that actually works.

Today the screen builds a defined-width vertical layout with a minimum width of 10 and a margin of {10, 4}. Its give-way list holds only characterInfo. The four rows of vertical margin are fixed and cannot yield. The title never yields either. The minimum width of 10 is far below what the form's inputs and the wrapped help need. I'll make the vertical spacing real content by putting velko::BlankLine before the title and after the help, and set the margin height to 0. The give-way order becomes characterInfo, then the blank lines, then the title.

I'll set the minimum width to 60 and keep it as a named constant, so the too-small view names a usable width. The form widget needs matching work. It should report a preferred height that includes its captions, and drop the spacing and captions itself in a short window. The layout should measure elements at the minimum width when the window is narrower. Tests should check that a short window keeps the form controls, status and keys, and that a narrow one shows the too-small view.